The core behind the main window still decides what the user reads. It writes the English text of every message and picks its caption, icon and buttons. It also opens the modal boxes itself, through the view, in the middle of a handler. Because of this, each front end inherits wording it cannot change. The terminal front end can only tell that a failure happened by matching a caption string. The core should instead report what happened, and what it needs to ask, as plain data. Each front end then words and shows it in its own way, while the Qt window behaves as before.

Right now the dialog forwards each control to a core handler named after the event: onDownload, onReload, onUpgradeFirmware, onGood, onDropFiles, onTimer, onEvent and so on. When the core wants to tell or ask something, it calls back into View::messageBox with finished text and a caption such as kCaptionWarning or kCaptionError. The Yes/No or OK/Cancel answer comes back as that call's return value. Captions work the same way: the progress caption starts from the translated kProgressIdle string, and closeEvent receives stopQuestion() as a string, where an empty string means there is nothing to ask. So the core owns the wording and also drives the modal loops. The terminal front end has to recognise a failure through failureShown(kProgramName), which is a caption comparison.

I want the core to hand over meaning instead of sentences. Messages go out through View as a Message value, and the progress stage and the space usage go out as data rather than text. A shared presenter turns each of these into text, caption, icon and buttons for any front end. Questions move out of the callbacks. An operation that may need to ask returns an optional Question. The front end shows it and passes the answer back, and the core either returns the next question or starts or ends the operation. The obvious alternative is to keep the synchronous messageBox callback and only swap the strings for codes. That is simpler, but it leaves the core blocking inside a front end's modal loop. The terminal would still have to pretend to be a dialog box. I'd rather have a clear loop on the caller's side.

In the dialog this becomes a small answer() helper that loops until no question remains. One question wants a path, the firmware file. For that one I call chooseFirmwareFile and pass back an empty string if the user cancels, so cancelling has to mean "stop" in the core; I need to confirm that. Every other question is worded by the presenter and answered by whether the box returned Ok. Download, Reload and Upgrade Firmware feed their results into this helper. The list edits and the quality radios return nothing. The Download button's lambda keeps both branches void with a cast, since stop() is called only for its effect there. The quality buttons collapse into setQuality with the three quality constants.

The answer loop runs inside enterCore, so coreDepth_ stays raised while a box is open. onTimerTick already skips ticks while the depth is non-zero, and that has to keep holding. In closeEvent the stop question becomes optional. Its text now comes from the presenter, and askToStop still decides, after which closeAfterStop_ and stop() follow as before. onCloseRequest and onClose become mayClose and close with the same meaning. The walk notes for folders are the dialog's own text, not the core's, so their caption becomes the literal "Warning" rather than a core constant.

Several other places must follow. View gains setProgressStage, setSpaceUsage and tell. The core header renames its handlers and exposes applicationName() so that tell can caption the "converted error" box. saveFailures becomes a list of Messages. The terminal session answers questions from its own view and checks failure by whether a failure was told. Its status line uses the presenter too.

Tests should pin down the following. The presenter gives the same text, caption, icon and buttons the core used to produce, including the idle caption and the table and settings problems, which are warnings when the file was set aside and errors when it was not. Messages reach tell in order. A declined question ends the operation without starting a worker. An empty firmware path cancels cleanly. A stop question offered at close can be declined and the window stays open.